Several error throws in the command-line batch command run far past the project's line-length limit, mostly lines of the form throw TCliExit with a long translated message. The same goes for the sibling CLI command files. The code should be wrapped to the project's usual style so it reads and reviews cleanly, and so formatter checks pass. Behaviour, messages and translation contexts must stay exactly the same.

In BatchCommand and KindOf, three throws of TCliExit put the exit code, the QCoreApplication::translate call and the .arg() on a single very long line. This happens for the unknown run word, the missing root directory and a target folder that cannot be created. The same pattern shows up in the autotime, lyrics and bandview commands, so this is a formatting pass across the CLI files rather than a fix for one spot. The lines are long because the translate call, with its context string, sits on the same line as the exit code and the .arg().

I want the wrapping the formatter itself produces, not hand-made line breaks. That means breaking after the brace or after the first argument, and moving .arg() onto its own continuation line when the string is still too long. Done that way, later formatter runs leave the lines alone. I must not touch the German source strings, including the existing "Verzeichniss" spelling and the escaped quotes, because the translation catalogues key on them. Splitting a literal into adjacent pieces would be harmless to the compiler, but it would make lookups in those catalogues harder to follow, so every literal stays whole. Nothing changes at runtime, so no new test is needed. The existing CLI tests for unknown run words and missing directories should still pass unchanged, and lupdate should find the same entries.